Rotation can only turn the whole group, and only in the top (XY) plane. Users need to rotate a chosen set of elements, not just the group. They also need to rotate in the front and right view planes, so they can turn elements drawn in those views.

Today RotateGroup builds the slot list itself from groupSlots and calls RotateElement with no plane, so every copy turns in XY. The loop makes `times` copies at growing angles and stops when makeResult reports the store is full. That loop body is fine for any list of slots, so I'll move it into RotateElements, which takes an explicit slot vector. RotateGroup then becomes a thin wrapper passing groupSlots(store). I prefer this to duplicating the loop for a single-element rotate, which the session's StartRotate seems to need. The plane goes on RotateParams and is forwarded to RotateElement. That function now takes a plane argument defaulting to 1, so other callers keep the top-view behaviour.

The early return for zero, non-finite degrees or times below 1 still has to happen before clearResultSet, so that a bad input doesn't wipe the result set. RotateParams needs a plane member defaulting to 1, and the header needs to declare RotateElements. Tests should pin that RotateGroup still matches the old XY results. They should also check that RotateElements only copies the slots it is given, and that a front-plane rotation turns X and Z while leaving Y unchanged.